The work estimate for opening a clip layer over a clip that is not along the axes charges each piece at the general clip edge rate. That rate does not match what Cairo actually spends building the polygon and sorting pieces at each row. Turned, curved glyph clips set upon one another are therefore mispriced. The per-piece charge should reflect that cost.

Today TqzClipLayers::OpenWork returns early for clips along the axes and charges them per box with kClipBoxWork. For any other clip it adds pieces.Edges times kClipEdgeWork, then a per-row term from the crossed rows using kClipLayerEdgeRowWork. That kClipEdgeWork rate is the one the rest of the clip code uses for edges. It doesn't describe the layer mask path, where Cairo turns each piece (a curve counted as one) into the polygon it scans and sorts among the others at every row. That comes to roughly 0.5 to 4 us a piece, and the worst case is turned curved glyphs overlapping.

I'd rather add a layer-specific constant next to kClipLayerPixelWork and kClipLayerEdgeRowWork than retune kClipEdgeWork, which other estimates probably still depend on and which I should check. I'm setting it to 64. The along-axes branch and the row term stay the same. A test should pin down the OpenWork result for a non-axis clip with a known edge count, and confirm the box path doesn't move.